The DDE socket folder is the one place that ignores the program's chosen names. It hard-codes VT310_DDE_DIR and "vt310-dde", while settings, ports, stable names, the private folder and the instance marker all follow what the program registers. A program naming its places differently still lands its sockets in vt310's folder. It should land them in its own.

Today dde_folder reads getenv("VT310_DDE_DIR") directly and returns it when non-empty. Otherwise it appends the literal "/vt310-dde" to an absolute $XDG_RUNTIME_DIR, provided the result fits within SOCKET_PATH_MAX minus one for the slash and DDE_SOCKET_NAME_MAX. Failing that, it falls back to "dde" under the private program folder. The two hard-coded names are the problem. Every other place already comes from ProgramPlaces, so I'm adding sockets_variable and sockets_folder to that struct and reading them through program_places(). I'll use program_variable for the override, as the other variables probably do, rather than a bespoke getenv.

If a program leaves sockets_folder empty, the runtime branch should be skipped so it doesn't return the runtime folder itself. It falls through to the private-folder fallback instead. The length check stays as it is. The header comment needs rewording to name the places rather than the literals. start_program has to register "VT310_DDE_DIR" and "vt310-dde" so the default behaviour doesn't change. The existing ProgramPlaces test should gain a case where OTHER_SOCKETS overrides the folder and, with the variable unset, the result is /run/user/x/other-sockets. It should also set VT310_DDE_DIR to /elsewhere to prove the old name is ignored.